A child started through ExecuteAndCapture inherits every descriptor the parent holds that lacks close-on-exec. The child should receive only its standard input, output and error, so stray descriptors cannot keep pipes open or leak resources into unrelated programs.

Right now the child gets its standard descriptors wired up, but anything the parent opened without close-on-exec survives the exec. Marking every open call close-on-exec across the project is not enough, because library or third-party code can still open descriptors without it. The sturdier fix is to shut every descriptor above 2 in the child before exec. If the implementation uses an extra pipe to report exec failure, that pipe has to be kept. The loop must also not trip over descriptors that are already closed.

The test opens /dev/null on purpose without close-on-exec. It runs a shell that lists /proc/self/fd and expects at most four entries: 0, 1, 2 and the one ls opens for the listing. The app-instances test probably needs a review too: copies started together may interleave lines, so it should read until REJECTED.